When the window opens, the first folder listing, or the files given at start, runs before anything is on screen. On a large folder the user sees nothing for a long time and gets no progress. The listing should run once the window is visible, with its progress over it, and the path box should already show the folder. A first run should open at a sensible size for the screen. While work runs, the status bar should say it is listing rather than show partial counts. Counts in the bar and the progress dialog should read naturally in the singular and plural.

Today the constructor of MainDialog ends by calling either DropPaths(start.drop) or navigator_.Start(startFolder). Both run synchronously through RunInBackground, so the whole first listing completes inside the constructor, before the window is ever shown. The header comment even promises this. The progress dialog that RunInBackground raises has no window under it yet, and on a big folder the user waits with nothing on screen. The cause is simply where the call sits.

I want the window up first and the listing right after. So I keep the start folder and the start drop in members, put the folder's text into pathBox_ at once, and override showEvent. A flag makes it fire only on the first show, because later hides and shows must not list again. It posts ListFirst with QTimer::singleShot(0), so the window can paint before the progress dialog takes over. Calling navigator_.Start directly inside showEvent would block inside the show and risk an unpainted frame. ListFirst does what the constructor did: it drops, and falls back to listing the folder if nothing was recognised. Then it clears startDrop_ and sets firstListingDone_. DropPaths's lambda captures the paths by reference, so the member has to stay alive until the work ends. I clear it only afterwards. state_.CurrentFolder is still set in the constructor, so going up from a drop works as before.

Tests that built a window and checked rows at once now need to show it, and possibly wait for the first listing. A FirstListingDone() accessor gives them something to wait on. FilesGivenAtStartShowAtOnce needs a Show(window) call before its checks. A test should also pin down that showing twice lists only once, and that the "no folder was listed" count stays zero when the drop is recognised.

On first run without saved geometry, the window currently takes firstSize_. I grow it to two thirds of the primary screen's available area in each dimension, never below firstSize_, and centre it as before. Without a primary screen it stays at firstSize_.

While work runs, rows arrive and the count timer would show half-finished numbers. UpdateCounts now returns early while Busy(), and both ScanCurrentFolder and DropPaths call a new statusBar_->ShowListing() before starting. That puts "Listing…" in the bar and clears the selected path. Something must still call UpdateCounts once the work ends. That probably already happens when the progress dialog closes, but it needs a look, or the bar stays on "Listing…".

For plurals I switch to tr's %Ln with the count argument. That covers the stopped-after note, the DAT line's faulty games, and in the status bar the rows, images and games of a DAT. The n parameter is an int, so the 64-bit counts of the stopped-after note and the progress dialog's total are clamped to INT_MAX first, which needs <climits>. The %1 and %2 placeholders are renumbered around %Ln. The progress dialog also shows "x of N entries" when a total is known, and keeps "x done" otherwise. Since the status bar text gets longer, its counts label becomes an eliding label with the full text in its tooltip, and tests read CountsText() instead of the label's text. The expected strings in the tests change to "1 image" and "1 of 1 row".